Filling SXModel objects from JSON does more work than it needs to. Every number that arrives as a string is first copied into a new QString before it is parsed. Every nested model goes through the type-erased fill and its shared pointers before it reaches its property. Typed fills also cast the result back. Large replies with many nested objects and numeric strings pay for all of this. I want these fills to be cheaper. The results must stay exactly the same whether the parsed JSON stores keys and texts as ASCII, UTF-8 or UTF-16 escapes.

Today `SXModel::fillObject` creates the model, walks the object's entries once with `JsonKeys`, and looks each key up in the class's `ModelTable`. For each match it calls `convertInto`, then calls `didConvert` and `afterFill`. In `convertInto`, a `PropertyKind::Model` property calls `fillObject` again for the nested class. That builds an `ATCModelPtr` and hands it to `writeModel`. For numeric kinds, a string value goes through `v.toString()` before `parseInteger` and `parseDecimal`. On top of this, `fillObj<T>` and `fillObjArray` wrap any after-block into an `AnyAfterFill` and then `staticCast` or `objectCast` the result.

So the costs are an allocated QString per numeric text, a shared-pointer round trip per nested object, and casts on the typed path. The parsed JSON already holds keys and short texts in compact form, and the key lookup already reads keys where they sit. Number texts could be read the same way.

My plan is to let the entry reader hand back the stored text of entry `i` as a `QAnyStringView`, next to its key. I'll rename the reader to fit that wider role and update `ATCModel::initWithDictionary` to match. `parseInteger` and `parseDecimal` will take `QAnyStringView`. `trimmedLatin1` gets an overload that copies ASCII bytes directly and falls back to a QString only when it sees a byte above 0x7f. For nested models, I'll split the middle of `fillObject` into a static `fillProperties` that runs the conversions and `didConvert` on a model that already exists. The nested case can then create the object in place through `createIn(owner, attr)`, which probably also stores it in the property. It fills that object and calls its `afterFill` directly. I could keep the recursive `fillObject` and only tune the number path, but that leaves the shared-pointer round trip in place. Sharing `fillProperties` also keeps top-level and nested fills identical. On the header side, a typed `fillFrom<T>` can serve `fillObj` and `fillObjArray` without casts for SXModel classes. It should still use the type-erased fill for plain ATCModel classes.

Edge cases need care. A nested value that isn't an object, null included, must still clear the property through `writeModel` with an empty pointer. A nested class that doesn't inherit `SXModel` must still be skipped. The ASCII trimming must match `QStringView::trimmed` within ASCII: space and tab through carriage return. No-break spaces and other non-ASCII whitespace must still be trimmed, which the fallback handles because any byte above 0x7f sends the text there. Full-width digits must stay unparsed. Escaped texts come out of the parser as UTF-16 and take the QStringView branch. In `fillObj`, a non-object value now calls the after-block with empty arguments and returns null. I still need to check that this matches what the `QJsonValue` overload of `fillObject` does today.

I also have to make sure the template side calls `afterFill` exactly once per model. That must hold both when an after-block replaces the model and when there is no after-block. The variable `i` in the numeric branch already names the entry index, so the parsed integer needs a different name.

The test should fill one class from the same JSON written in several forms and compare the property values. The forms are plain ASCII, keys with `\u` escapes, escaped number texts and escaped CJK names, literal and escaped no-break spaces, full-width digits, accented keys both raw and escaped, keys that differ only in case, and keys that are a prefix or an extension of a property name. The first group must give `level` 12 and the expected name. The no-break-space texts must also give `level` 12, and the rest must match nothing. A plain ATCModel class filled from the same objects should find the same `name`, which shows both paths use the same key reader.